The settings reader still depends on the old `mSHAREDDateFunc` module, with names like `truestring`/`falsestring`, for the locale words that mean true and false. The rest of the codebase is moving to clearer, consistent names. This file should use the renamed date-format helpers, and flag parsing should behave exactly as it does today.

Right now `readsAsFlag` trims and upper-cases the text. It accepts the literal words "FALSE" and "TRUE". It also accepts the locale's own false and true words, which it gets from `mSHAREDDateFunc::falsestring()` and `truestring()`, but only when those words are not empty. The logic is fine. The problem is that it reaches through the old module header, while the surrounding code, including the main window and the settings tests, now includes `DateFormat.h` and calls the `dateformat` namespace. I am only switching the include and the two calls, to `dateformat::falseWord()` and `dateformat::trueWord()`. I keep the empty-string guards so a locale without such words still falls back to the English literals.

No other change is needed in this file. Any caller of the old names elsewhere probably still needs a look. The existing settings test for German locale words should still pass. It resets the cached words through `dateformat::resetForTests()` and checks that the lower-cased true word and the false word both read back as booleans.